Several test helper headers each define their own copy of a function that runs a shell command and returns its output. The copies have drifted apart: one reads with `fread` into a 4096-byte buffer, while others use `fgets` with a 512-byte buffer. Tests that call ImageMagick, qpdf, pdftotext or python should all share a single helper, so that a fix or change is made once and every test reads command output the same way.

Right now this test file imports `RunCommand` from the `vgl::test` helpers. It uses it for `identify` in `Identify`, for ImageMagick `convert` piped to `od` in `GreyAt`, and for the grey dump in `Decode`. Other headers define their own `RunCommand` too. The font-test header and the label-test header read with `fgets`, which works line by line. The host-test header reads with `fread`, which keeps exactly the bytes the command printed. That difference probably matters for `convert … gray:-`, where the raw pixel output is binary and can contain newlines or NULs. Having three near-copies means whichever one a test happens to include decides how output is read.

The plan is a single `test::Shell` in its own support header, which the helper headers then include instead of defining a function each. In this file I drop the `using vgl::test::RunCommand` declaration and call `test::Shell` qualified. That works because the file has `using namespace vgl`. Files outside `vgl::test`, such as the SOAP client tests, need `vgl::test::Shell` spelled out. Every remaining caller has to switch, or the build breaks once the old definitions are gone. A test should check that binary output survives intact, for example a gray dump whose size matches width times height. It should also check that `identify` output with `2>&1` still comes back exactly as before.